The store holds the message chain and the accounts, but none of the filter's lists. There is no whitelist, friend, reject, contact, URL, checksum or status list. A sender cannot be checked against a whitelist, friend list or reject list, including wildcard domain entries and their per-address exceptions. A message's saved tags are never restored and never remembered. The store should hold these lists and classify senders the way users expect. Saved status from the status file should be reloaded per uid and kept current, so tags survive between sessions.

Today the store is only the message chain and the accounts. When FindOrAddMessage creates a record it calls ApplySavedStatus, and DestroyWithdrawn calls ForgetSavedStatus. Both are empty placeholders, and a comment says the status list arrives with the filter's lists. So every new record starts with no saved tags, and nothing is ever written back. The filter needs the lists in the same store, under the same single mutex, so they belong as members of ListStore next to the chain.

For sender lookup, the list order sets the priority: whitelist first (result 3), then the friend list (1), then the reject list (2), with 0 for none. I lower-case the address and return 0 for an empty one. In each list, a wildcard entry such as "*@domain" competes with an exact entry. The entry nearest the front wins, decided by AddressList::Before on the new rank field of AddressEntry. A wildcard applies only when no list holds the exception "~" plus the address. Where an exception exists, each wildcard that comes before the deciding entry counts as a hit on that exception. An address that itself starts with '~' skips wildcards entirely. The entry that decides has its count incremented. MatchEntry follows the same rule for a single entry: an exact match, or a "*suffix" whose tail (minus the star) ends the address and for which no exception is listed.

Removal is the subtle part. Removing one address whose domain is listed by wildcard should not drop the whole domain. Instead it records the exception "~address" and stops. Otherwise it erases the entry that decides and loops until nothing covered remains. A wildcard text also removes the entries it covers that come ahead of the decider. The domain pattern is only built when the text has an '@' and does not start with '~'. Otherwise I use "-", which should never match a real entry. AddEntry skips empty text and duplicates, except while loading, where the duplicate check is wasted work. It derives the display name as the local part, or the domain for "*@" entries, and pushes to the front, so the newest entry outranks older ones.

For the status list, FindOrAddMessage applies the flags found for the uid and then calls UpdateStatus. UpdateStatus rewrites or creates the entry with today's short date, so anything still on the server stays fresh. DestroyWithdrawn now drops the entry. AddStatusLine parses "date flags uid", and the uid keeps any embedded blanks. The date comes from a `now` function that defaults to NowLocal and is set in the new constructor, so tests can pin the clock. I also add clear helpers for the address lists, status, checksums and accounts.

Beyond this file, the header needs the list members, the KeyedList aliases and the new declarations, and AddressEntry needs its rank field. The matching logic relies on AddressList's Find, FindExact, Before, PushFront and Erase behaving as described, and I still need to confirm that rank is assigned on PushFront.

Tests should pin the following:
- white beats friend, which beats reject;
- a front exact entry beats a later wildcard, and the reverse;
- an exception blocks a wildcard while the exception's count rises;
- removing a single address under a domain wildcard adds "~address" and leaves the wildcard in place;
- removing a wildcard also takes the entries it covers;
- a duplicate add is ignored unless loading;
- AddStatusLine keeps a uid with spaces intact;
- with a fixed clock, a new message gets its saved flags and a status entry dated today.